If a folder under the data directory's objects tree contains a symbolic link that points back up the tree, building the object file index recurses without end instead of failing. The scan should stop with a clear error that names the offending folder, so users can find and remove the loop.

Right now parse_for_data_files opens a directory for the data dir plus the relative path and walks its entries, skipping dot entries, hidden names and version-control folders, and it probably recurses into each subfolder. Nothing ends that recursion when a link like "objects/ships/loop" points to "..". Each pass builds a longer relative path back into the same folders, so the scan never finishes. Tracking the real paths already visited would catch a loop exactly, but it needs canonicalisation and a set passed through every call. Counting the '/' separators in the relative path is cheap and needs no new state. I'll cap the depth at 32 folders, "objects/" included, which is far deeper than any real layout.

Past the cap I throw error and give the full path (get_data_dir() plus path), with wording that hints at a link loop. The check runs before the directory is opened, so the message appears even deep in the loop. A test should create the five object kind folders, add a "loop" link to ".." under ships, build a data_file_handler, and expect an error whose text contains "nested too deeply".